Some wheels can be built exactly from the binary Golay code: they are Steiner systems, so they meet the lower bound and cannot be beaten. Today wheelgen only gets wheels by heuristic search, which is unlikely to find these. I want a `wheelgen construct RAW_DIR` command that verifies the constructed wheels and writes them into the raw directory where they beat what is already there. Separately, `improve` should not overwrite a raw file that another run has meanwhile filled with a smaller wheel, because good results get lost that way.

Right now every wheel in a raw directory comes from `search`, `catalogue` or `improve`. Those are local searches that start from a greedy cover. For the guarantees where a Steiner system exists, the best possible wheel hits every y-set exactly once, with C(z, y) / C(pick, y) lines. The Golay code gives four such designs, from 759 lines down to 21. A search will almost never land on that structure. Building the designs directly is cheap and deterministic, so I am putting the construction in its own unit behind `golayWheels()` rather than trying to seed or steer the search toward them.

`cmdConstruct` creates RAW_DIR, then takes each constructed entry and runs `verifyWheel` on it first. If any one fails, it reports `rawName` and the reason and returns 1. It should never write a wrong wheel. It then reads the existing raw file. If that parses cleanly, holds exactly one entry, and has no more lines than the construction, I leave it alone. The `<=` matters: an equal count already in place keeps its file and note. Otherwise the command writes through a `.part` file and a rename, the same pattern `improve` uses, and prints the name and line count. A missing, broken or multi-entry file counts as replaceable. The command is wired into `main` only when it gets exactly one argument, and the usage text gains a line for it.

The `improve` problem is separate. Its workers compute a result and then write `j.file` unconditionally. If another `improve` or `catalogue` process wrote a smaller wheel there during the search, that wheel is lost. Before writing, I re-read the file. If it is one clean entry with strictly fewer lines than the new result, the worker skips the write and moves on. This only narrows the window: another writer could still land between the read and the rename. The strict `<` means an equal-sized result still replaces the old one and refreshes its note. I should check that skipping the write also skips the progress print, which probably is what we want.

The test should pin down four things. There are exactly four wheels. Each wheel's line count equals C(z, y) / C(pick, y) and also `lowerBound(designOf(spec))`. Each one passes `verifyWheel`. The first has 759 lines and the last 21. Together these show both that the construction is correct and that these wheels cannot be improved on.